The updater waits as long as a server keeps sending something. A server that trickles the update feed or the package a few bytes at a time never trips the existing inactivity time-out, so an update check can hang indefinitely and the user never gets a result. Each transfer needs an overall time limit. When the limit is hit, the check should end as failed with a plain message saying the server took too long, and no partial package should be kept. Separately, the feed's size limit should apply to the bytes actually received, whether or not the server announces a length.

Today `makeRequest` sets `setTransferTimeout(Updater::transferTimeoutMs)`. That time-out only fires when the connection goes quiet. In `fetchAndVerify`, the feed reply is awaited, its size is policed through `downloadProgress` against `UpdateFeed::maxFeedBytes`, and `readAll()` then runs once the reply finishes. `downloadPackage` streams through a `PackageSink` on `readyRead`. Neither transfer has a ceiling on total duration, so a server that sends one byte just before each inactivity window closes keeps both paths waiting forever.

I want one small helper that arms a deadline on the injected `m_clock` when a transfer starts and aborts the reply when the deadline fires, and that I can ask afterwards whether the deadline caused the abort. I'm using `m_clock` rather than a `QTimer` because the tests drive a controllable clock. That lets them advance straight to the limit instead of sleeping. The helper takes the reply as the context of `clock.after`, so the callback cannot outlive the reply. It cancels its handle in the destructor, so a finished transfer is never aborted late. The "expired" flag sits in a shared pointer captured by the callback, so the callback never touches the helper object itself. The feed and the package each get their own limit, `feedDeadline` and `packageDeadline`, each with its own message.

The feed size check has a related weakness. `downloadProgress` reports bytes received on the wire, and Qt may transparently decompress a response, so what `readAll()` returns can be far larger than what was counted. It also depends on progress signals rather than on what we actually keep. I'll ask for `Accept-Encoding: identity` so nothing is expanded behind our back. I'll also read the body myself on `readyRead`, never requesting more than `maxFeedBytes + 1` minus what is already held. Crossing the limit marks the feed too large, clears the buffer and aborts. Bytes still buffered at finish have to be drained with one more call after the `co_await`, and the verifier then works on that accumulated body instead of `readAll()`.

The order of checks after the await matters. The `self` check stays first. The deadline comes next, because an abort caused by the deadline would otherwise be reported as a generic network error or, for the feed, could be mistaken for something else. The size check follows. For the package, hitting the deadline must call `file->cancelWriting()` before returning, as the `self` path already does, so no partial file lands in the store. Aborting from inside the clock callback may finish the reply synchronously during the clock advance. The coroutine has to tolerate resuming from there.

Other places need updating too. The two deadline constants need declaring on `Updater`, probably in its header next to `transferTimeoutMs`. The test server needs a way to trickle a path, since the test calls `setTrickle`. I should check that nothing else relied on the feed reply still holding readable data after the check.

The test should serve a valid feed and package but trickle one of them. It should wait until the server has been hit, let real time pass to show the inactivity time-out alone does not end the check, then advance the fake clock by the deadline and expect `checkFinished` with a failed outcome. It must accept that the signal may already have arrived during the advance. It should run once for the feed and once for the package, and for the package also assert that no stored package remains.